In the securities-credit (margin) backtest engine, a compiled (JIT) strategy's open-order query builds a full table and then copies each row into an object. That path is slower and now diverges from the stock and futures engines. The query should build the credit engine's open-order objects directly, and select orders the same way the other engines do.

Today `MarginBacktestEngine::getOpenOrders` fails when `outputQueuePosition` is requested. Otherwise it calls `openOrderTable` and, under `config.jit`, passes the result through `rowsAsInstances` with `getOpenOrderClass(true)`. The shared helpers are dropping `rowsAsInstances` in favour of building instances straight from `openOrders`, so this call site has to move as well. The stock engine just returns `ownOpenOrders` when queue positions are not requested, and that probably yields stock-class instances in JIT mode. Here I still need the "MarginlOpenOrder" class, so I call `getOpenOrdersByJIT` with `getOpenOrderClass(true)`, `openOrderFields()` and `openOrders.size()` as the capacity hint. The non-JIT branch goes through `ownOpenOrders`. The queue-position rejection stays as it is.

Selection probably changes slightly along with this. The shared `forSelectedOpenOrders` walks the requested ids in the caller's order and skips orders with `algoOrderType` 8, and `openOrderValues` writes a non-finite price as null. I still need to check that `getOpenOrdersByJIT` uses the same rules. Tests should cover these cases:
- JIT mode returns MarginlOpenOrder instances with attributes in the open-order column order.
- Filtering by symbol, label and id list works in JIT mode.
- Non-JIT mode returns a table.
- Asking for queue positions still fails.